The TextEncoding enumerators are named Windows1252, Utf8 and Utf8Bom. That breaks the project's k-prefixed naming convention for constant values, so they stand out next to constants such as kBom and kMaxIniFileBytes. They should follow the convention everywhere they are used. Behaviour must not change, and encoding detection and round-tripping must work exactly as before.

TextEncoding is a scoped enum with three values: Windows1252 (which also covers pure ASCII), Utf8 (valid UTF-8 with at least one non-ASCII character and no BOM) and Utf8Bom. These names sit beside k-prefixed constants like kBom and kMaxIniFileBytes, so I'm renaming the enumerators to kWindows1252, kUtf8 and kUtf8Bom. I'm only renaming. I'll keep the enum's name and order, and I won't add aliases for the old names, because a clean break lets the compiler find every reference. A leftover would simply fail to build.

The references are spread out. They are in DetectEncoding, DecodeFileText and EncodeFileText, in the IniFile default member, in the UpdateIniFile lambda's initial DecodedText, in VbcFileBytes, and in tests such as TextCodec.DetectsEncodings. This language-table test file also uses them, so it needs the same update. No new test is needed, because the existing assertions on detection (overlong, surrogate, truncated input) and on the shipped English and German files already check that behaviour is unchanged once everything compiles. I'll still grep for any other users.